Pasting or inserting an RPF stream at the caret can crash or misbehave. When the stream is committed into the document, the reader keeps its own pointers to the items it hands over and, at the end, calls AfterLoading on them. But the document may drop or free the first item it is given (a list marker that cannot stand at the caret, for example). So the reader can end up calling into an item that no longer exists, or working on the wrong range. Every item that actually lands in the document should get its after-load handling, and only those items.

Today Commit sets `first` to the caret index before the loop. It hands the first staged item to `InsertFirstRPFItem`, skips it if the document reports it dropped, and otherwise records the raw `TCustomRPItemInfo*` in an `inserted` vector. Later items go through `InsertItem` and are recorded the same way. At the end, `ConformItemText` runs over `first .. index - 1`, but `AfterLoading` runs over the saved pointers. The pointer is read from `staged.Item` before ownership moves into the document. Once the document owns the item it may free it or dispose of it as it likes, so a saved pointer can dangle. Also, `first` is fixed before we know where, or whether, the first item was actually placed.

I'd rather not trust any object identity across the hand-off. The document knows the placed items by index, so the reader should too. `first` starts at -1. When `InsertFirstRPFItem` reports the item inserted, `first` becomes `index - 1`, since index has been moved past it. If every item is dropped, `first` is set to `index` afterwards, giving an empty range. Then both `ConformItemText` and `AfterLoading` walk `first .. index - 1`, fetching each item with `GetItem`. The index range is what the rest of the function already relies on, including the check on the item after the insertion. The result enum is also renamed in the header to `TRPFFirstItemFate`, with values such as `rpffRefused` and `rpffInserted`. A refused first item still clears the staged items and returns false.

Edge cases to test: a stream whose leading marker is dropped at the caret, so the next item becomes the first; a stream where every item is dropped; and a plain insertion. In each, AfterLoading should reach exactly the items now in the document, and nothing should touch a freed item. Running under a memory checker would probably make the old failure visible.